Every tab and picker that catches a DatabaseError reports it with the same line: a warning box showing the error's message, with no title. That line is written out again and again. Several files keep their own private copy of it as a small helper, and the rest call the message service directly. Database faults should be reported through one shared place, so that their wording and presentation stay the same everywhere and can be changed once.

In this transfers tab, an anonymous-namespace helper called reportFault wraps MessageService::Show(error.message(), QString(), MessageIcon::Warning). It is called from three catch blocks: ShowTransfersTab, drawChart and EditTransferCell. The account list tab and the category tree each define an identical reportFault. The report tabs, the pickers, the category chooser and the bookkeeping page write the Show call inline. None of them differ, so this is plain repetition. I'd rather not promote one tab's helper, because it would still live in a tab file. Instead I'll add a platform-level ShowFault(const DatabaseError&) in its own FaultReport header. It sits beside MessageService, since it is a presentation concern, and it does exactly what the helpers did today.

Here I delete reportFault and route the three catches through ShowFault. Behaviour should not change. Each catch still shows the same warning and then carries on as before: after the fill in ShowTransfersTab the money column is still formatted, and in EditTransferCell the popup list still opens with whatever names were read. The MessageService include is only there for the deleted helper, so it goes, and FaultReport comes in. In other files that still call MessageService for other prompts, the include has to stay; I'll check each one rather than strip it blindly. A test worth having is that a thrown DatabaseError produces one warning box carrying its message and an empty title. It should also check that control flow after the catch is unchanged, including the false return in the report fill paths.